The shared hex-text helpers keep the "bad character" reason text private, and the Intel HEX code carries its own byte-summing routine. The header comment says "both formats" make their checksums from the same sum. Both the reason for a stray character and the low-byte sum should be available from the shared module, so every format reports bad characters the same way and computes checksums one way.

Right now BadCharacterText sits in the anonymous namespace of the shared helper file. It prints a printable character in quotes ("bad character '%c'", for codes from 0x20 up to below 0x7F) and anything else as "bad character 0x%02X". Only code inside that file can use it. SumOf lives in the Intel HEX file and returns the low byte of a running sum. Another format that needs the same checksum basis, or the same wording for a bad digit, would have to copy these routines. I am moving both into the shared file with external linkage and declaring them in the header. BadCharacterText goes next to DecodeHexPairs. SumOf becomes ByteSumOf, which is clearer once it is a public name. A single definition keeps the wording and the arithmetic from drifting apart between formats.

The Intel HEX file then calls ByteSumOf in DecodeRecord and AppendRecord. Its comment about LF line ends moves into the header, next to the note on reading LF and CR LF. The other format probably still needs to switch to these helpers, which I have to check. Tests should pin down three things. ByteSumOf wraps modulo 256 and gives 0 for an empty span. The message for 'G' is quoted, while CR (0x0D) and bytes 0x7F and above come out as codes. Checksums for written and read records are unchanged.